When several processes create the same nested folders at once, MakeFolders reports a level as made by this call even if another process created it first. That level can then be removed later as if it were ours, deleting a folder another process relies on. Only folders this call actually created should be reported and cleaned up.

Right now MakeFolders walks the missing levels, calls fs::create_directory for each one, and checks that the result is a directory. Then it records the path in madeHere no matter what. Between computing `missing` and creating each level, another process can create that level itself. In that case create_directory returns false with no error, and is_directory passes. We still push the path, so it goes into `made`, and it is also a candidate for RemoveEmptyMadeFolders if a later level fails. Rollback, or whatever the caller does with `made`, can then delete a directory that belongs to someone else.

The fix is to take the bool that create_directory returns and push only when it is true. A level that already exists is still accepted as usable, so the loop goes on. I'd rather keep using the folder than treat the race as an error. A test should pre-create one intermediate level after `missing` is computed, which is probably hard to stage. At minimum it should check that a level that already exists never shows up in `made` and survives rollback after a later failure.